The test fixture that runs the real application (builder, context, setup hook) on the fake platform sits inside the general test-support header, beside the opener recorder and its process-related helpers, so any test that wants the app must include all of that. Its name also misleads: it reads as an app that has finished launching, yet the test body actually runs while the event loop is running. Move the fixture into its own support header, give it a name that says the body runs during the run, and update the menu, shortcut and tray tests.

Right now `LaunchedApp` is defined in the shared testing header, in `tamlo::testing`. It holds a `shared_ptr` to a `FakePlatform::State` and has a `run` method. That method sets `state->while_running` to call the body with the delegate cast to `webshell::Shell&`, hands `make_builder()`, the context (by default `create_context()`) and a `FakePlatform` to `webshell::run_shell`, and throws `std::runtime_error` if the result is not ok. Because of it, that header includes `context.hpp`, `core/shell.hpp`, `run.hpp` and `support/fake_platform.hpp`, even though the opener recorder does not obviously need them.

I am moving the fixture into a header of its own, `support/app_fixture.hpp`, and renaming it `RunningApp`. Every test using it calls `app.run(...)` and works with the shell inside the loop, for example by activating menu-bar entries or firing tray events, so a name about running fits better than one about launching. I keep the behaviour exactly as it is: the same state object, the same default context, and the same throw on failure. Tests such as `GlobalShortcuts` that fill `app.state` before or without calling `run` need that. I considered leaving a `using LaunchedApp = RunningApp` alias so the change could land gradually. I decided against it, because the call sites are few and mechanical, and keeping two names would undo the point of renaming.

The old header will include `support/app_fixture.hpp`, so any file that reaches the fixture only through it still compiles. I still need to check whether `OpenerRecorder` or other helpers there depend on the removed includes, such as `create_context` or `Shell`. The include now brings those names in transitively, so that check matters only if I later trim it. In this file I rename the type in `BuildMenu`, in the `activate` helper's parameter and its `std::function<void(testing::RunningApp&)>` prepare callback, in each `MenuHandler` test that declares an app, and in the lambda inside `AFailingOpenerIsIgnored`. The shortcut and tray tests get the same rename. I should search the project for any remaining `LaunchedApp`.

No new tests are needed, since this is a pure rename and move. The existing suites are the check: menu order, menu handler effects, shortcut registration and presses, and tray toggling should all pass unchanged. If they build against the new header and behave as before, the move is correct. A build that fails because of a missed include would show that the new header is not self-contained.